Converting an R, G, B photograph to RGB samples from Python currently makes extra full-image copies and passes. The input is swapped to B, G, R first, and for B, G, R callers the output is swapped back afterwards. Large photographs pay for this in memory and time. The library should read and write pixels in the caller's own channel order directly.

Today RgbTransform::ConvertImage in this header takes only the photograph, depth, output, clipped count and error. It always reads B, G, R and writes R, G, B, because it calls ConvertImageRows with reversed false. The Python Convert therefore copies the photo through Swapped when it is given as R, G, B. For B, G, R callers it then swaps the result in place with SwapInPlace. The kernel already has a ChannelOrder in its ProcessorFormat, and an outReversed switch, so the copies are only an interface gap. I give ConvertImage two trailing parameters, photoOrder and outOrder. They default to kBgr and kRgb, so existing callers keep today's behaviour. photoOrder feeds format.inOrder, and outOrder of kBgr sets reversed.

For that, ChannelOrder has to move out of the private processor header into a public velvane header, and the internal one aliases it. This header picks it up through Transform.h, whose own ConvertImage gains an order parameter. Swapped is probably still needed for calibration paths. A test should check that R, G, B input with R, G, B output, and B, G, R with B, G, R, give results identical to the old swap-based path, for 8- and 16-bit output, along with the clipped count.